The fuzz harness's notion of whether a stored file holds a valid value disagrees with how the profile store actually decodes records. In particular, it does not reject bytes that nest too deeply. It should judge files exactly as the real decoder does, so the fuzzer's oracle stops producing false mismatches.

Today value_of returns null for empty bytes. Otherwise it calls json::from_msgpack in strict mode with exceptions off and treats a discarded result as "not exactly one value". The store, however, reads records through its own decoder, which probably enforces a nesting-depth limit that nlohmann's reader lacks. So the harness can accept a deeply nested blob that the store rejects. It then reports a mismatch that is its own fault. Rather than mirror the limit in the harness, I route value_of through morvalen::profile::decode_msgpack from src/profile/MsgPack.h. That gives the oracle a single source of truth.

That decoder signals failure by throwing, not by returning a discarded value, so I catch std::exception and map it to nullopt. The empty-file special case stays in place. I still need to check that decode_msgpack rejects trailing bytes the same way strict from_msgpack did. A test should pin deep nesting at and just past the limit, truncated input, and trailing garbage.